The organizer engine tests have become heavier than they need to be. One check reaches past Qt into raw POSIX `stat` to compare inode numbers, which ties the suite to a platform detail rather than to what the organizer promises. Several data-driven cases spread a single scenario over multiple typed columns, and the wrapper around the shared file-writing helper only forwards its arguments. I want a leaner, more portable test file whose expectations stay the same. I also want checks that no longer earn their place dropped, including some dialog stubs in the file-operations tests.

Today `moveIsOneRename` writes `song.mp3`, stats it with `::stat`, runs the organizer with moving on, stats the destination under `A/`, and compares `st_ino`. This is the only reason the file includes `<sys/stat.h>`. The test checks a mechanism, that the move happens as a single rename on the same filesystem, rather than a result. That only holds when input and output share a filesystem, and inode numbers are not portable. Other tests already check the visible result of a move: the file shows up under the artist folder and the source is gone. So I am dropping the test and the include. `<unistd.h>` stays, since something else probably still uses it. I'll confirm that before I finish.

The `Write` member only forwards to `TestEnv::WriteFile` with the same arguments. A `static constexpr auto Write = TestEnv::WriteFile;` keeps every call site unchanged and drops the wrapper body. This works only if `WriteFile` is a free or static function with one overload, so I need to check that before relying on it. The calls pass string literals such as "OLD" where a `QByteArray` is expected. Through a function pointer those literals still convert implicitly, as they do now.

In `caseInsensitiveNames` the three columns describe one scenario: an existing file (or none), whether "do nothing" is on, and the expected listing. I'll fold them into one `row` string split on `|`. Then each case reads on one line, and a comment above the data gives the field order. Splitting always gives three parts, even for "||Song.mp3", so `c[0]`, `c[1]` and `c[2]` are always valid. I compare the folder listing by joining `Entries(...)` with commas against `c[2]`. The order stays whatever `Entries` returns, so "Song(1).mp3,song.mp3" has to match the sorted order the old `QStringList` expectation assumed. A file name that contains a comma or bar couldn't be written this way, but none of these cases need one. The assertions on the top-level listing, the skipped-plus-listed count, and whether the source still exists keep their current logic, with `doNothing` now derived from `c[1] == "N"`.

In `fileAlreadyInPlace`, the two booleans `replace` and `dryRun` allow four combinations but only three are used. I'll replace them with a single `how` integer (0 replace on, 1 numbering, 2 dry run), so the impossible fourth case can't be written. Replace is on only for 0 and dry run only for 2, which matches the current rows exactly. I have to check the rest of the test body in case it reads `replace` further down, and update any such use to `how == 0`.

In the table of report start and end texts, I'm dropping the row with flags 0, 1, 0 that expects "Sortiva Media Organizer Has Organized 1 Files.". The other rows stay as they are. I still need to confirm that the message that row pinned down is covered somewhere else, or deliberately isn't asserted any more, so this isn't a silent loss.

Alongside this, the file-operations test stops asserting what the quiet stubs for `ShowFileDialog`, `BrowseForFolder` and `ChooseColorDialog` return. The `Message`, `InputBox` and `ShellRun` checks next to them remain. Every rewritten case should still pin the same outcomes as before: folder contents after a case-insensitive clash, the count of skipped and listed rows, the source file's presence, and the in-place file never being deleted as its own old copy. The whole suite should build and pass without `<sys/stat.h>`.